Checking a parameter set does nothing yet. Every check returns "未实现", so a parameter set file can't be loaded and a download to the instrument can't proceed. Each value in a set should go through the same entry rules the operator meets when typing it in by hand. That means a parameter's configuration row, and the main window's entry for set points and the set value. A whole set should be refused if its model is wrong, it names a register that isn't part of a set, or a required parameter is missing. Refusals should name the offending slot in Chinese text the technician can act on.

Right now the three SetCheck functions are stubs: unitValueProblem, rawProblem and setProblem each return "未实现". The file loader's takeEntry calls unitValueProblem to turn a technician's value into a raw register value. ParameterDownload::start calls setProblem before it reads or writes anything. So as things stand, every load and every download fails.

For unitValueProblem I'll avoid new range logic and reuse what the rest of the station already applies. If the slot has a parameter, entryValue on that parameter decides. When it isn't writable I report the caption with problemText of its problem, and otherwise I take entry.value as the raw value. Set points and the set value have no parameter, so they go through EntryCheck::panelRegisterValue with the slot's scale. On refusal I quote the low and high bounds through numberText, so the message matches what the panel shows. This way a file can't hold anything an operator couldn't type, and one rule change reaches everywhere. rawProblem covers values read from the instrument or held in a set. It converts the raw value back to a unit value with SetSlots::unitValue and feeds it through the same check, which means a raw value that doesn't round-trip is not caught.

setProblem first compares the model against ParameterSet::kModel. It then walks every stored value: a register without a slot is refused, and each value must pass rawProblem. Last, it requires every slot except the SetValue kind to be present, so the set value is optional. The reader skips parameters 8 and 21 because they belong to no set, so a set straight from the instrument should pass. Tests should pin down a boundary value just inside and just outside a set point's range, a parameter value its row refuses, a foreign register, a wrong model, a missing parameter, and a set lacking only the set value that still passes.